In the credential provider extension, a one-time-code request on a system older than iOS 18 or macOS 15 is still answered by handing over a one-time code, though that request type only exists from those releases. On older systems the request should end cancelled with an explanatory error. Password requests should keep completing normally there.

Today `completeRequest` in `CredentialProviderVC` checks whether the request is a password request and completes it with username and password. For anything else it goes straight to `completeOneTimeCodeRequest` when a code exists, and otherwise falls through to the remaining branch. No OS version is checked, so on iOS 17 or earlier we call an API whose request type the system doesn't have. The fix is a guard placed after the password branch, using `Basalwork::Global::platform().isiOS18OrMacOS15OrHigher()`, which means adding the `Global` include. On an older system it calls `cancelRequest` with `cancellationError` wrapping a `GeneralError::failedWithMessage` that says the request type needs iOS 18. Putting the guard after the password branch leaves password autofill untouched on older systems. Putting it before the code check means an older system is cancelled whether or not a code could be generated.

The test should fake the OS version through `ProcessInfo`, using 17.4 and 16.0. For each it should expect a code request to come back cancelled with a `Basalwork.GeneralError` of code 0, and a password request for the same item to still complete. At 18.0 it should expect the TOTP code to be delivered. Afterwards it puts the real version back.